Updates written by the MultiBoot writer never run. The golden header at 0x001000 makes the FPGA warm boot from 0x001000 again instead of the update area at 0x400000, so every board keeps booting the golden image. The header must point the warm boot at the update area. A board flashed with the old header should refuse an update until its golden image is rewritten, rather than report success for an image that will never boot. Separately, the board's FPGA part should come from /etc/lumo3update.conf when that file sets it, and from the clean golden image otherwise. A setting that cannot be used should stop the write with a clear message.

Today goldenHeader() returns a fixed 32-byte table: NOOP, a write to WBSTAR of 0x00001000, a write of IPROG to CMD, then NOOPs. In master SPI mode the FPGA sends WBSTAR's value to the flash as the byte address of the read after IPROG. So the header sends the FPGA back to the golden header itself, and the update area at kUpdateArea is never reached. The switch word and the verify-before-switch ordering are fine. The jump target is the problem.

Writing a different constant into the table would fix new boards, but I also have to recognise boards already carrying the old header. So I make the header a function of the warm boot address: goldenHeader(quint32) writes the address big-endian at offset 8. goldenHeader() uses kUpdateArea, and legacyGoldenHeader() uses kGoldenHeaderAddress. The update path can then compare the flash against the legacy bytes and refuse, telling the user to write the golden image anew. That refusal logic lives in the source file and still needs to be written and checked there.

The part check changes at the same time. fitsGoldenImagePart becomes fitsBoardPart. The part comes first from a BoardPartSetting, an optional idcode read from /etc/lumo3update.conf, with the file path kept for messages and an error string. It falls back to the golden image's part when that image is clean. setBoardPart injects the setting, so tests need no real /etc. If the setting carries an error, loadImage refuses before reading the image, because the image cannot be checked without a part. loadImage now hands back the whole Series7StreamCheck instead of only the idcode, so callers see more than the part. Including series7_stream.h in the header is therefore one way to name the type; a forward declaration would do for a reference parameter. I also tighten the PARTIAL=TRUE detection to match whole ';'-separated fields rather than a substring.

Tests should pin the exact 32 bytes of both headers, with 0x00400000 at offset 8 in the current one. The simulator needs to follow WBSTAR on IPROG, and flash images should cover the current header, the legacy header and a WBSTAR of 0. They should show that only the current header reaches the update image. Further cases should cover: a settings error refuses the write, a set idcode overrides a mismatching golden image, and an unset idcode falls back to the golden image's part.